The palette setup in the GoldenFan engine test packs three assignments into one line chained with commas. It is hard to read and easy to break on a later edit. It should read as ordinary statements, and the golden frame hash must not change.

Today the loop over i from 1 to 24 sets the red, green and blue entries of each palette slot with the comma operator on one line and no braces. It works, but the reader has to notice the commas to see that all three stores belong to the loop body. Anyone adding a fourth statement after a semicolon would quietly put it outside the loop. I want a braced body with one assignment per line. I will also write the blue component as 2 * i so it matches the 63 - 2 * i beside it.

The values must stay exactly the same: 20 + i, 63 - 2 * i and 2 * i. For i up to 24 these stay within 0..63 (at most 44, at least 15, at most 48), so the casts to uint8_t behave as before. Nothing else in the test needs to change. The existing FrameHash expectation hashes only *frame_, which is drawn before the palette is built, so the unchanged hash shows the drawing is untouched but does not test the palette values.